The simulation axis can be set only to ångströms (vacuum or air) or cm-1. Users who work in nanometres have to convert ranges and resolution by hand. Add nanometre units, both vacuum and air, so that ranges, resolution and saved settings carry through correctly.

The settings visitor reads and writes "Units" under "Simulation" and clamps it to Range{1, 3}. SimulationState now documents 4 as nm vacuum and 5 as nm air. With the present bound, a saved value of 4 or 5 probably gets rejected or clamped on load, so the user's choice would not survive a reload. Widening the range to Range{1, 5} is the direct fix. Keeping a single integer code is better than adding a separate "nm" flag, because that integer code is what the rest of the code already branches on, for example the Units >= 4 checks and IsAirUnit.

The default stays "1", and Pressure_units keeps Range{0, 5}. The other pieces (CmbUnits_Click conversion, the BandMayContribute scaling by 10, the 1000 Å range warning) are handled elsewhere. A test should pin down that a value of 5 round-trips through the settings, and that 6 is still out of range.